UHashTable::parseList and UPropertyList::parsePairs each carry their own copy of the same loop. The loop trims the input, splits it on a separator, and skips empty pieces. Because the two copies can drift, a later fix to how pieces are trimmed or skipped could reach one parser and not the other. I want the splitting logic to live in one place in this file, used by both parsers. Behaviour must not change: the same pieces, the same names, the same counts and return values.

Right now both parsers build a CString from a_text, trim it on both sides, and then loop while the remainder is not empty. Each pass calls SSplitAt on the separator with 0, 0 for the trailing arguments, moves the tail into the remainder, and skips empty heads with continue. parseList names each piece from a_prefix (or "" when it is null) plus a running counter, calls set, and returns the counter. parsePairs splits each token a second time on a_nameValueSeparator, sets name to value on a_list, and returns getCount. The outer splitting loop is the same code in both places, apart from the local variable names.

I'll pull that loop into a small function template in an anonymous namespace. It takes the text, the separator, and a callable, and it only calls the callable with non-empty pieces. Each parser then passes a lambda that captures by reference, so parseList can still increment pieces and parsePairs can still reach a_list and a_nameValueSeparator. I prefer a callback template over a helper that returns a list of CStrings because it keeps the single pass without an extra container. It also keeps the helper internal to this file, with nothing added to any class interface. The pieces are only trimmed as a whole before splitting, as they are today, so I won't add trimming of individual pieces. That would change behaviour.

Edge cases to keep: empty or all-whitespace input gives zero calls, and repeated separators give empty heads that are skipped without bumping the counter. Tests should check parseList numbering (prefix0, prefix1…) with adjacent separators and a null prefix. They should also check that parsePairs handles a token with no name-value separator the same way as before, and that both return values are unchanged.